Several main-dialog tests each repeat the same boilerplate to open the dialog's context menu and pick an item. They queue a zero-delay timer that looks up the active popup, build a context-menu event at a fixed point, and send a Return key to the menu. The copies drift apart in how they handle a missing menu or item, and the duplication makes new menu tests tedious to write. Context-menu tests should be short, uniform and readable.

Today each test does the same steps. It calls QTimer::singleShot(0, ...), finds the popup with QApplication::activePopupWidget() cast to QMenu, and finds the action by object name (IDM_ABOUTBOX, IDC_STARIMAGE, IDM_DESIGN). To choose an item it sets that action active and sends a Return QKeyEvent. After that it sends a QContextMenuEvent at QPoint(300, 190), mapped to global, so the menu's exec loop runs the queued lambda. The order matters and is easy to get wrong. The ASSERT_NE calls inside the lambda only return from the lambda, not from the test.

I'll move this into a shared test support header with two helpers. WithContextMenu(dialog, callback) sets up the timer, sends the event and hands the callback the QMenu, which may be null. ChooseMenuItem(menu, name) activates the named action and reports whether it managed to. Passing the menu to the callback, instead of having a helper that both opens and chooses, lets the about-box test check item text first and lets the design test only inspect the menu and close it. The callbacks must handle a null menu without dereferencing it, so I replace the asserts with guarded expressions and EXPECTs.

The star-image test now records whether ChooseMenuItem succeeded and expects it. In the design test, dialog.show() must come before the helper call so the popup has a visible parent. The QContextMenuEvent and QTimer includes can go where nothing else uses them. The tests should still pin down the about-box label text, that the about box opens, that the star image window appears, and that the designer item is offered.